Cancelling the write of a large triangulation to the R-tree index does not respond for a noticeable stretch at the start. Before the first row is written, the code renumbers the triangles' corners and computes a box for every triangle in memory. Neither pass checks whether the user has cancelled. On a TIN of a few million points the cancel button therefore does nothing until that work is done. The same happens when prepared boxes are indexed. Every pass over rows in memory should check for cancellation at regular intervals, and a cancelled write should stop promptly and report failure.

Today `TriangleRTreeControl::insert` builds `TriangulationRows` straight from the triangulation. Its constructor walks every triangle, renumbers the vertices in first-use order and fills `m_corners` and `m_vertices`, and it never asks about cancellation. `indexRows` then loops over every row and feeds `packer.add` a grown rect for each one. `insertIndex` does the same over ready-made boxes. The first check against the progress object only happens inside `packer.write` or in the rows-writing code, where `cancelBatch` rows are written between looks. For millions of triangles, these in-memory passes add up to a long silent stretch at the start.

A memory pass costs far less per item than a written row. I want the gap between looks to take about as long as a batch of writes, so I add a separate, larger constant, `memoryBatch` at 65536, rather than reusing `cancelBatch`. A small helper, `cancelledAt(i, progress)`, returns true when `(i + 1) % memoryBatch == 0` and the progress object reports cancellation. It keeps the three loops uniform and avoids a virtual call on every iteration. A null progress is already handled inside `isCancelled`. `insert` also substitutes `NullProgress` before it builds the rows.

`TriangulationRows` is a constructor, so it cannot return false. I considered checking the flag once after construction, but that would not shorten the wait at all. Instead the constructor takes an `IProgress*`, stops early, sets `m_cancelled` and exposes `cancelled()`. The rows left behind are incomplete, so `insert` must check `rows.cancelled()` immediately and return false before anything reads them. In `indexRows` and `insertIndex`, the loops return false from inside when the check fires, before the packer writes anything, so nothing partial reaches the database. The existing `isCancelled` checks after the packer runs stay as they are. Any other place that constructs `TriangulationRows` needs a look, because the signature changes and the constructor is no longer `explicit` with one argument.

For edge cases, the check fires only on the 65536th item and its multiples, so inputs smaller than that get no extra looks. That is fine, since they finish quickly anyway. A cancel that arrives after the last in-memory look is still caught by the existing checks in `packer.write` and in the write path. I also need to confirm that returning false here leaves no state that a caller would try to commit. Probably the caller rolls back on false, as it already does for a cancel caught during the write.

The test should use a triangulation with more than 65536 triangles and a progress object that counts how often it is asked before the first report. It should assert that the count grows with `n / 65536` for each memory pass: the renumbering, the boxes and the index's own sort passes. The test should also cover cancelling during these phases: the write fails and leaves the file as it was before.